When the DirURL key in VUB.INI is missing or left blank, the update check tells the user that the update address is not a secure (https) address. That misleads anyone on a fresh installation. The update dialog should instead say that no update address is configured, and name the key to set. The https message should stay for real non-https addresses.

Right now BuscarUpdateAuto::ActualizarVersion reads DirURL and, whenever Actualizacion::DireccionSegura rejects it, shows one fixed reason: the address is not secure (https). An empty value fails that check too, so "nothing configured" and "configured with http" produce the same message. I want to keep the single DireccionSegura gate and the one Dialogos::Mensaje with its "VUB Información" title. Inside that branch I pick the reason: if the trimmed value is empty, the message says the update address is not configured and names the DirURL key of VUB.INI. Otherwise it keeps the https wording. Trimming matters because a key holding only spaces is just as unconfigured as an empty one.

In the OtrasRespuestas test, the "sin dirección" case now expects the new text. I'm adding a case where DirURL is only spaces and expecting the same text. The "http" case stays on the https text. All of these cases should still expect no request to be made and the window not to stay open.